The read-only report grids repaint slowly. A wide report with many columns takes noticeably long to draw a screenful. It draws again when its columns are sized and again when its window is activated, so setting a report's period and waiting for the grid and totals to appear feels sluggish. Every cell holds a single line of plain text, yet each repaint costs as much as a general multi-line layout. I want these grids to paint much faster and look exactly as they do now. Background, selection, focus, alignment and eliding must stay the same, and cells with icons, check boxes or several lines must still show correctly.

PrepareReadOnlyGrid currently configures the table view and its header. It caps the resize precision at 50 rows so columns are sized from the first rows rather than a thousand. Painting is left to the default QStyledItemDelegate. That delegate hands each cell to the style's CE_ItemViewItem, which lays the text out as a general, possibly multi-line text layout on every paint. A report form paints its grid more than once: when columns are sized, when the window is activated, and after the rows are read. So the same texts are laid out again and again, and that cost grows with the number of visible cells.

My plan is to install a delegate on the view from PrepareReadOnlyGrid that treats the common case as a single line. It lets the style draw everything except the text. To do that I clear the option's text and call drawControl with CE_ItemViewItem, which keeps the background, selection highlight and focus rectangle the style's own. I then draw the text myself with a QStaticText, prepared once per string and font and kept in a hash. The delegate is parented to the view, so it is freed with it. I prefer this to caching pixmaps or rewriting the model. A static text keeps the right colour for the palette group, whereas pixmaps would have to be cached per selection state and per size.

The edge cases decide when I fall back. Any cell whose text contains a newline, or that has an icon or a check indicator, goes to the base class's paint unchanged, so those still render properly. For the text box I inset the cell by PM_FocusFrameHMargin plus one on each side, which is what the style uses for item text. If the prepared text is wider than the box, I elide it with the option's textElideMode using fontMetrics and lay out the elided string instead. That elided form is cached too. Horizontal position follows the visual alignment, so right-to-left and right-aligned numeric columns still land right, and centred columns are handled. Vertically I centre on the font height. The pen is HighlightedText when selected and Text otherwise, taken from the Disabled, Active or Inactive group according to the state flags. Empty texts return right after the style draws the cell.

The cache needs bounds. I keep one font: if the font changes, the hash is cleared, since a QStaticText is prepared against a specific font. I also clear it once it reaches 2000 entries, which is more than a screenful. Scrolling through a year's rows then cannot grow memory without limit, and a simple clear is good enough because the next screen refills it quickly. The members are mutable because paint is const.

Nothing else should have to change for the grids themselves, since every read-only grid goes through PrepareReadOnlyGrid. I should still check whether any caller already sets its own delegate or sets one per column, because that would override or be overridden. The benchmarks elsewhere now time setting the period from the form on screen until it is painted. That is where the gain should show.

A test should pin down that appearance is preserved. Right-aligned and left-aligned cells should place their text at the expected edge. Too-long text should be elided with the style's mark. Selected cells should use the highlighted text colour. Multi-line, icon and check-box cells should fall back to the standard painting. It would also help to check that changing the view's font does not leave stale layouts drawn.